Searching a unit currently collects every cube of every row in memory before handing anything to the sink. At the largest bounds a single unit holds billions of cubes, so memory use becomes unbounded. The search should visit rows in the loops' pair order, with rows below 63 ascending and rows above 63 descending, merged. It should then emit cubes chunk by chunk, so that only one row's cubes are held at a time.

The searcher walks e10 upward from windows.e10.lo to hi. It asks a single E17WindowCursor for each row's e17 window. That cursor relies on e10 never falling between calls, because each edge advances monotonically through its lines. To merge the low rows (ascending) with the high rows (descending), I need a second cursor that runs downward. I could call E17Window directly for the high rows, but that gives up the incremental edge walk. Instead I let the cursor take a descending flag and work in e = -e10. With that change of variable, a line n - slope·e10 becomes n - (-slope)·e. So the a slope of the low edge and of the negated high edge both flip sign, and Build runs over the range from -e10.hi to -e10.lo. At() then negates e10 before querying, and the divisor b stays positive.

The header gets the new defaulted parameter, a descending_ member, and a comment saying e10 must not rise between calls in that mode. The test should check that both cursors agree with E17Window at every row, walking the ascending one up and the descending one down over every row of the unit. It should also cover the units where the edges cross lines inside the unit.